Counting the further readability indices over a long text is slow. The Dale–Chall and Spache familiar-word facts for every distinct spelling are worked out from scratch each time, even when the word list's index already knows the word. Dictionary lookups should give callers a stable per-word handle, so those facts can be worked out once and reused.

Today TDictionary::Lookup(word) case-folds the word and asks the index first, then the user words. It returns only a count, so the caller has no stable identity for the word. The word memo therefore calls Compute on every new spelling, and the word is then lowercased and FamiliarListsOf checks it against the lists again, even for words the index already holds. I want a second Lookup overload that also fills an IndexEntry: the index's Serial, the slot where the count was found, and SlotCount. A caller can then keep a per-thread table sized to SlotCount, reset it whenever the serial changes, and compute the familiar lists once per slot. A hash map keyed by the spelling would also work, but it would hash again. The slot is free because the lookup already finds it.

There are edge cases to handle. With no index, or a word that only the user dictionary holds, the entry stays zeroed with index 0, and the count comes from words_ exactly as plain Lookup gives it. Since index 0 means no entry, a real index presumably needs a nonzero Serial, which still needs a look. The folding code is shared with Origin through a FoldedWord helper. Tests should check that both overloads return the same count, that entry slots are distinct per word and stable across calls, and that index is 0 for absent or user-only words.